VLAN names written in Chinese, whether UTF-8 or GBK/GB18030, appear in the switch dialog's VLAN list as hex dumps instead of readable names. Operators need to see these names as text. Binary values that are not text should still show as hex.

Today `IsPrintableOctets` accepts a value only when every byte is printable in the C locale, or is CR or LF. Any high byte fails, so `PrintableOctets` falls back to `HexDump`. That is why the dialog test expects `HexDump` output for VLANs 40 and 60. The rule is byte-wise and ASCII-only, so valid multibyte text is treated as binary. I'll change the rule to accept a value only if the whole value is valid UTF-8 or valid GB18030. Plain ASCII passes as both. The display already decodes switch text as UTF-8, else GB18030, so requiring one encoding for the entire value matches what can actually be decoded. A UTF-8 run followed by GBK bytes should be refused.

The edge cases need care. An embedded NUL or ESC means binary; tab is now allowed alongside CR and LF. Lone or truncated lead bytes must fail, and so must UTF-8 C1 controls, overlongs, surrogates and values above U+10FFFF. On the GB18030 side, C1 controls and four-byte codes outside the valid ranges must also fail. The header comment has to describe the new rule. In this test, VLAN 40 should read 办公网 and VLAN 60 should read 语音. `printable.h` is then no longer needed here, and the isolated SNMP walk check needs the same update.